The main window's 工具 menu lists 拾取CAD坐标 (N15), but choosing it does nothing, and the program has no built-in way to view a DXF drawing. Users who want to pick coordinates from a drawing need a CAD program that picks can talk to. I want the 拾取CAD坐标 item to open its picking form, and a menu item that opens a drawing window for DXF files. When the main window closes, the user should be asked about any unsaved additions in that drawing instead of losing them.

Right now TForm1::ConnectHandlers wires up the tool actions N11 to N14 and N17 to N20, but N15 has no handler. The header comment lists N15 拾取CAD坐标 among the tools, yet neither N15 nor a drawing-window action is declared. closeEvent only calls FormCloseQuery and then lets the window close. The new drawing window keeps a document of its own that the picks and added entities can change, so closing the main window could drop the user's additions without asking.

I'll declare N15 and a new N29 (图形窗口(DXF)) in the header and connect both through Guarded, the same way as the other actions. N15Click uses ShowWindow on app_.formshiqu(), like the other tool forms. The drawing window is different. It has to place itself next to its caller, and picks wait on it, so N29Click calls app_.drawingWindow()->present(this) and does not go through ShowWindow. In closeEvent I check FormCloseQuery first and then closeDrawing(), and I ignore the event if either one refuses. The drawing window asks its own question about unsaved additions, so that prompt belongs in closeDrawing and not in FormCloseQuery. Because of the short-circuit, a cancel in FormCloseQuery means the drawing question is never asked.

I need to include cad/drawing_window.h and cad/shiqu.h for the types. Tests should cover picking through the window: a click near a line end snaps to the end point, and with snap turned off by F3 the cursor point is used instead. Picks should come back in the UCS, Esc or closing the window should give no point, and with no drawing open a pick should not wait. The test should also check that closing the window keeps the drawing.